Choosing the "concurrent" method still fails straight away with "The concurrent portfolio is not available yet". I want it to race the continuous engines (PDHG, barrier, and simplex when the model has no quadratic part) on separate threads. The race must stay within the requested thread budget. It should return the first answer that the portfolio checks for itself, and stop the other engines at that point. If no answer passes, it should return the best one left. The caller's stop request, checkpoint output and resume should all work with it. That would make the advertised portfolio mode usable.

Right now solve_portfolio ignores its arguments and throws a runtime_error saying the concurrent portfolio is not available yet. The test that checks features refused with a clear message includes a "concurrent" case that expects exactly that text. Once the portfolio runs, that case has to go. The continuous checkpoint, resume and polishing refusals are also being dropped in the PDHG setup, and their test cases go with them. So the portfolio can hand checkpoint_out and resume to its children and expect PDHG to honour them. I should still look at whether barrier and simplex do the same.

For the engine list I start from "pdhg" and "barrier", add "simplex" only when !model.is_qp(), and cut the list to max(threads, 1) entries. A single thread therefore runs PDHG alone. Each engine gets budget / n threads, and the first budget % n engines get one extra. I will expose both rules so a test can check them directly. Each child gets a copy of the Options with its method, its thread share and a cancel token shared by the whole race. Non-PDHG children are forced onto the CPU with fp64 matrices, no CUDA graphs and no GPU presolve, because those settings only mean something to PDHG. I use a fresh atomic token rather than the caller's token. A winning engine has to be able to cancel its siblings without signalling anything back to the caller. The caller's stop is forwarded by polling stop_requested(options) in the collection loop, which sleeps about a millisecond whenever no future is ready.

I pass the launcher in as a parameter instead of calling std::async directly. That lets tests supply canned futures, or a launcher that throws partway through starting engines. That failure case is why I want a small guard object, built before the first launch. Its destructor raises the token and waits on every valid future, so run_portfolio never leaves while an engine thread is still running, whether it returns or throws. An engine's own std::exception is caught inside the engine runner and becomes a "NUMERICAL_ERROR" result with the exception text as its message.

Judging results is the subtle part. I don't trust an engine's word that it found the optimum. For "OPTIMAL" I call verify only when the primal and dual vectors have the model's sizes, and the portfolio's accuracy replaces the engine's either way. The result wins only if that accuracy is finite and the KKT error is within options.tol. Otherwise the result is demoted to "NUMERICAL_ERROR". "INFEASIBLE" wins only if its dual ray has the row count and Verifier gives it a positive, finite infeasibility_bound. Among answers that don't win, a demoted one ranks below everything else. Otherwise the smaller reported KKT error wins, and the comparison is written so that NaN never counts as smaller. "UNSUPPORTED" never displaces the initial "UNKNOWN" placeholder, and the first winner is final.

For checkpoints, the portfolio writes its own file with its own schema. That file holds the fingerprint, the configuration, the engine list, the thread count and one child file name per engine, and each child writes to a path next to the parent. On resume I check everything before any engine starts. The engine list and thread count must match the current run, the child count must equal the engine count, and each name must be a plain file name with no separators, ".", "..", or NUL. Each name must also resolve to a regular file in the checkpoint's own folder. Failures throw the configuration-mismatch, child-dimensions and child-state-missing messages.

Tests should cover: the engine list and thread split for several thread counts; a winner that stops its siblings; an "OPTIMAL" claim that fails verification coming back as "NUMERICAL_ERROR" and ranking last; "UNSUPPORTED" never displacing the placeholder; a throwing launcher still joining the engines that already started; and each resume error occurring before launch. The six-column LP helper, which needs a few hundred PDHG iterations, is probably a good model for a checkpoint-then-resume round trip.